The exact endgame solver is about to run on several threads, and the transposition table it shares cannot support that. The table has a fixed 32 MB size baked in at compile time, its hash is private, and Probe and Store read and write entries in place with no protection, so two threads touching the same pair of slots could corrupt or tear entries. Wanted: a table whose size can be chosen before it is allocated, a hash other parts of the engine can reuse, and table access that stays consistent when several threads search the same tree. Single-threaded middle-game search must keep its current behaviour and speed.

Today the table is a compile-time number of slots: the bit_floor of TableBytes divided by sizeof(TableEntry). InitSearch allocates it once. PairOf hashes the two bitboards and masks with Slots - 2, which gives an even index, so each position owns a pair of adjacent slots. Probe returns a pointer straight into the table. Store runs the replacement logic in place. That is fine with one searcher. If a second thread is writing a TableEntry while the first copies it or runs the bound-merging logic in Store on it, reads can tear and updates can be lost.

To get started I need three things. First, the size has to be set at runtime, so a benchmark or front end can ask for more memory. I'll keep a Megabytes variable that defaults to DefaultTableMegabytes. SetTableMegabytes changes it only while the table is still unallocated, because resizing a live table would need extra machinery and nothing calls for it. Slots becomes a runtime value, still the largest power of two of entries that fits. The pair mask Slots - 2 depends on that power of two. The size comes from shifting Megabytes left by 20 after a cast to unsigned and widening to size_t. A request too small to hold two entries would give fewer than two slots, and the mask would break. That input still needs a look, or a clamp, on the caller's side. Second, the solver wants the position hash itself to mark busy positions. So the mixing function moves out as a public Hash, and PairIndex is built on top of it. The bits stay identical, so single-threaded results don't change.

Third, concurrency. One option is to make every entry atomic, or to use a lock-free XOR trick. But the entry is several fields, and Store does a read-modify-write merge of bounds, so a short lock held for that merge is simpler and correct. I'll use one spinlock byte per pair of slots: an array of std::atomic<uint8_t> with Slots / 2 elements, indexed by pair / 2. The locks are cheap to allocate and rarely contended. PairLock is a small RAII guard: test-and-test-and-set with an acquire exchange, and a release store on unlock. If the lock allocation fails, the table is freed as well, so InitSearch reports failure consistently.

I don't want to slow the middle-game search, which runs alone and reads entries in place. So Probe and Store keep their signatures and their lock-free behaviour. New entry points, Lookup and Record, take a shared flag. Lookup copies the entry out under the lock instead of returning a pointer, because a pointer would be useless once the lock is released. When shared is false the guard does nothing, so a single-threaded solve pays only a branch. The replacement body of Store moves into StoreAt, which both Store and Record call, so the policy lives in one place.

The header comment needs to explain the split between Probe and Store on one side and Lookup and Record on the other. TableBytes gives way to the default megabyte count. The endgame code has to switch to Lookup and Record and pass its worker's shared flag. Callers that used TableBytes need checking.

For tests I'd pin down these points. Hash matches the old PairOf mixing, so single-threaded node counts are unchanged. Store followed by Lookup returns the same entry that Probe sees. SetTableMegabytes after InitSearch has no effect. A multi-threaded solve gives the same exact values as a single-threaded one over a batch of positions.